Repainting an overlay gets very slow when the data has vertices at NaN or an infinity. Those vertices land at extreme screen coordinates, so the plot becomes a long series of horizontal or vertical lines across the whole view, each from a different start pixel. Every one of them goes to GDI even when each pixel it would touch is already lit. Repaints with such data should stay about as fast as normal ones, and the overlay must look exactly as it does today. The per-vertex coverage checks also run on every vertex, so they should be cheap.

In tracked mode `OverlayCanvas::Segment` has two paths. When both end points are within one pixel of each other, it checks `Covered` on the start pixel and skips the draw if that pixel is already lit. Any longer segment is skipped only when `RepeatedSegment` finds the same four end-point coordinates in its direct-mapped table of `kSegmentSlots` slots. Otherwise it goes through `MoveToEx`/`LineTo`. The table only recognises exact repeats. A run from pixel (10, 5) to the far edge and another from (11, 5) to the same edge have different keys, so both are drawn, even though the second lights nothing new.

That is the pattern non-finite vertices produce. Each ordinary vertex is followed by one that clamps to an extreme coordinate, so the segment leaves its own start pixel and crosses the view along one row or column. My plan is to catch axis-aligned segments using the `m_lit` bitmap the canvas already keeps. A horizontal or vertical run lights the same pixels under any line rule: the start pixel up to the end pixel, with the end pixel left out. So I can read the pixels straight from the end points. For diagonals the rasterisation rule decides which pixels get lit, and I won't guess it. Those keep using only the end-point table.

I'll add `RunLit(x0, y0, x1, y1, test)`. With `test` set it reports whether every pixel of the run inside the clip box is already lit. Without it, it lights them all. `Segment` calls `RepeatedSegment` first, as it does now, so the table still records the segment. Then for an axis-aligned run it tests, returns if the run is fully lit, and otherwise marks the run and draws as before. For a horizontal run the span is x0 to x1−1 when x1 is greater, or x1+1 to x0 when it is smaller. The span is clipped to `m_clip.left` and `m_clip.right − 1`, and an empty result counts as fully lit. One row's pixels are contiguous in the bitmap, so I handle them a 64-bit word at a time. Each step takes up to the end of the current word and builds a mask, with the 64-bit case handled separately so the shift stays defined. A vertical run walks row by row, one bit per row, over the same clipped span. I do the arithmetic in `int64_t` so end points near the int limits don't overflow when I add or subtract one.

Edge cases. The horizontal branch never checks that `y0` is inside the clip, and the vertical branch never checks `x0`. `RunLit` relies on the caller having already rejected runs whose row or column lies outside the clip box, or `BitIndex` would index outside `m_lit`. I still need to confirm that the earlier clip rejection in `Segment` guarantees this. A run that starts outside the view and ends inside it must clip correctly at both ends. The test pass and the mark pass are separate, so a run that is half lit is still drawn in full.

`Covered`, `Mark`, `BoxOutside`, `BoxInside`, `SettledBefore`, `Repeated` and `RepeatedSegment` run once or more per vertex. Since I'm working on repaint speed, I'll move their definitions from the source file into the header as inline functions, unchanged, and declare `RunLit` beside `RepeatedSegment`.

Tests should cover these cases:
- Many vertices that each jump to a non-finite point along the same row draw the shared run once, and the overlay looks the same as without the check.
- After a run, the lit bits cover exactly the start pixel up to the end, with the end pixel excluded, in both directions.
- Runs clipped at either edge.
- A horizontal run that crosses a 64-bit word boundary.
- A run long enough to fill a whole word.
- A vertical run.
- A partly lit run is still drawn.
- Untracked canvases behave as before.